The charge-slip print and the request-form reprint each keep their own copy of the same code: a struct of template path, values and caption, and an open-and-show routine with identical error handling. The duplication should go, so that both screens print through one shared routine and behave identically.

Right now the charging header declares SlipPrint and PrintChargeSlip, and the requests header declares RequestFormPrint and PrintRequestForm. Both structs have the same three fields. Both functions do the same thing: they call OpenReport on the ReportPath, then ShowReport without the group tree or direct print, and they catch ReportError and DatabaseError into msgCritical. That body belongs next to OpenReport and ShowReport in the reports procedures. I'll define one Printout struct and one ShowPrintout function there, and keep SlipPrint and RequestFormPrint as aliases so chargeSlipPrint, requestFormPrint and the SlipPrinter std::function signature stay as they are.

The reports implementation now needs the connection header for DatabaseError. The charge-slip source can drop its connection, engine and messages includes. frmCharge and frmReprintRequestForm should default their printer_ to reports::ShowPrintout. Tests that inject a printer should still get the same Printout values, so the existing template path, parameter order and caption checks still apply. Any other code calling PrintChargeSlip or PrintRequestForm by name needs a look.